Each frame holds its own editor of type KOREditor, separate from the command-layer KORFrmEditor that command headers watch. The frame should own the same kind of editor that commands work with, so that a frame's active document means the same thing everywhere.

Today KORFrame includes frame/KOREditor.h, stores a KOREditor member and hands it out through Editor(). Callers set and read the active document with SetActiveDocument and GetActiveDocument. The command layer has its own KORFrmEditor. Headers follow it through KORCommandEnvironment and SetUIActiveObject. So there are two notions of an editor, and a frame's document never reaches the command side. I am replacing the member and the accessor's return type with KORFrmEditor, and the include with command/KORFrmEditor.h. That seems better to me than keeping KOREditor and wrapping or forwarding to a KORFrmEditor, which would leave two states to keep in sync.

The frame default-constructs the editor. KORFrmEditor appears to allow that, since an empty KORFrmEditor exists elsewhere. Its constructor and SetUIActiveObject now take the document's Identity() rather than the raw document pointer.

Every caller of SetActiveDocument and GetActiveDocument has to move to SetDocument and GetDocument. That includes the fixture that sets up a document and the frame tests. A test should check that each frame keeps its own document, that the second frame still reports null, and that setting null clears the first. Whether KOREditor still has other users needs a look.